The DNS-SD announcer repeats its constructor and destructor in each platform branch: once for the Avahi path on Linux and once for the Windows path. The fallback branch for other platforms has its own defaulted versions. The copies are the same except for a comment. This invites drift, because a fix to construction or teardown could land in one branch and be missed in another. Lifecycle behaviour should be written once and be identical everywhere, while "nothing is ever announced" stays true wherever the platform support is missing.

Today the Linux and Windows branches each define the constructor and destructor in the same way. The constructor creates a Platform, calls load(), and resets m_platform if loading fails. The destructor calls withdraw(). The only difference between them is the comment naming why loading can fail. The fallback branch has an empty Platform struct and defaulted constructor and destructor, so it never creates a Platform at all.

I want one shared definition after the #endif. For that, every branch's Platform needs a load(). The fallback gets a trivial load() that returns false, so the shared constructor allocates and then resets, and m_platform ends up empty as before. The one-time allocation there is negligible. I prefer this over keeping the fallback's defaulted pair, which would leave a second lifecycle shape. The shared destructor now calls withdraw() on every platform, including the fallback. That fallback's withdraw() is probably a no-op that tolerates an empty m_platform, but I should confirm this before relying on it. I will merge the per-platform comments into one comment above the shared constructor.

No header change should be needed, since the declarations stay the same. A test should pin down that on a platform without support, announce() returns false and isAnnounced() stays false after construction. It should also check that destroying an announcer, whether announced or not, runs withdraw() cleanly.